The file-fault test harness cannot yet express three situations the store's reading and saving code now has to handle. Tests cannot make another program change the files at an exact point in a run of file calls, counted across every kind of call rather than within one kind. They cannot pretend the file system keeps no modification or change times. And the faulty operations table has no entry for the new operation that swaps two names, so it cannot stand in for the real table. Without these, races and timestamp-free cases go untested.

Today FileOperationFaults can only refuse calls: it numbers each call within its own kind in m_kindCalls, fails the chosen one through failKindAt, and can flip bytes on a read. What it cannot do is let something happen between two calls. A test that wants another program to rewrite, replace or delete a store file just before, say, the third call of the whole sequence has no hook. Per-kind numbering is not enough here, because "just before the open that follows the second stat" is a position in the combined sequence, not within one kind.

So I keep a second counter, m_allCalls, and a list of (index, action) pairs. A new static runActions takes the next index from m_allCalls and runs every action registered for it. I call it at the top of refuseByKind, right after the null check, so the action runs before the call is numbered within its kind and before any refusal is decided. That place is where per-kind numbering already happens, and I expect every call passes through it; it still needs a look to confirm that the attribute and plain refusal paths route there. Actions work on the files directly, never through the faulty table, so they do not advance the counter or recurse. allCalls() lets a test count a dry run first and then pick an index.

The store now decides between two files by the time in their headers, and the code may also look at file times. To test a file system that keeps none, withoutTimes zeroes st_mtim and st_ctim after a successful fstat or stat. I put this in a small timed helper that only touches the buffer when the result is 0, so a failed call's buffer is left alone. lstat is left unchanged; it answers with real times as before.

platform::FileOperations has gained an exchange member that swaps two names, and the model table elsewhere already fills it. The faulty table is built by aggregate initialisation, so it needs the entry too, in the same position. I count a swap as a Rename: to callers it is a kind of rename, and tests that fail the Nth rename should also catch a swap, without a new Kind and without widening kKinds.

A test should pin down that an action registered at index N runs exactly once, before call N and after call N−1, across mixed kinds; that allCalls matches the number of calls made; that with withoutTimes set, stat and fstat report zero modification and change times while the call still succeeds; and that failing a Rename also fails an exchange with errno set.